When PoolThread::start() returns, the pool thread may not yet carry its name. It names itself only once it starts running, so anything that inspects thread names right after start() (debuggers, profilers, tests) can see it unnamed. The thread should already be named by the time start() returns.

Right now start() launches a std::thread whose lambda captures the shared pool and the name, and run(name) calls pthread_setname_np(pthread_self(), name) as its second step. That races with the caller. start() hands back the shared_ptr while the new thread may not have reached that call yet, so for a short window the thread has its inherited name. There is also the question of whether the name pointer still points to valid memory when the thread finally uses it, which depends on what callers pass.

I'll have start() name the thread from the calling side with pool->thread_.native_handle() right after the std::thread is built and before returning. Then run() no longer needs a name parameter, and the lambda only captures self. I prefer this to making start() wait for the thread to signal that it has named itself, because that would need a handshake. The name should stay within the platform's length limit, and callers of run() probably need a check for the signature change. A test should read the thread's name via pthread_getname_np immediately after start() returns and expect the given name.